The analysis-parameter editor's widget tests need to run against every storage engine the suite can reach, PostgreSQL included. They also need to check what actually reached the database, as another workstation would read it after commit, not only what the host in the test believes. Today there is no shared way to set up a per-test store with the real host layers plus a second reading session. The helper for driving a nested window is also tied to the save-as case, although any window opened from inside another needs the same handling.

Right now `runEditor` queues its own `onNextWindow` callback. The callback builds an `EditorDriver` on the window, runs the test's action, and cancels with `kCommandCancel` if the window is still open. `onSaveAsWindow` does the same job for the save-as window that the editor's Save As opens, and its header comment promises to cancel when the action leaves the window open. These are one pattern written twice. The save-as name hides the fact that it is general: a test that opens any nested window from inside an editor action has to queue the next window's handler before the click. So I am renaming it `onNextPage`, pointing the header comment at any next window, and having `runEditor` call it instead of repeating the driver and cancel logic. `saveAs` switches to the new name as well. Behaviour should stay the same, but the cancel now lives in one place.

For multi-engine tests I am adding an `EngineHost`. It owns a `StoreLocation` for the engine, a `PageHost` on that location, and a second session from `store().openAnother()`. `stored(name)` reads `parameterSet(0, name)` through that second session and returns its `FragAnalysisParam`, or null when the set is missing. `storedText` wraps `describe()` and returns "(not stored)" for the null case so that failure messages read clearly. Teardown order matters because the location drops a PostgreSQL schema. I reset the other session and the host explicitly, before the location goes away, rather than depending quietly on member declaration order. A `VELTRANE_PAGE_STORE_TEST_MAIN` macro runs the test object once per engine through `runForEachEngine`. Separately, the benchmark's hand-built raw connection moves into a shared `floorConnection`/`execOrDie` helper.

Tests should check three things. A set committed through the editor appears in `storedText` from the second session. Cancelling, or saving as with a null name, leaves it "(not stored)". Both checks should hold on every engine.